Every header in core sits in one flat directory: family decoders for head-rail and humidity/ambient transmitters, protocol and session code, and the serial link all mixed together. That makes the layers hard to tell apart. Group them into subdirectories by concern, and keep everything building and the fuzz-style decoder test passing.

This test runs every family's decoders on register values as a transmitter might hold them and checks that nothing crashes, hits undefined behaviour or returns a non-number. It includes the head-rail headers (ConfigWord, Range, Sensors, Zero), the humidity/ambient headers (ConfigWord, Limits, Live, Ranges, Scales) and Identification, all by flat core/ paths. I am splitting core into families/headrail, families/humamb, protocol (Identification, TransmitterSession, RegisterAccess, RegisterProtocol, SendReport) and link (SerialLink, LinkSettings). Every includer has to follow. I am not adding forwarding headers at the old paths, because leftovers would blur the layering the move is meant to make clear.

The test body stays as it is, since only the paths move. The other includers need the same edits: the humidity pages, the app form, the splash, the CLI texts, the benchmark and the GUI tests. The UI's temperature/ folder is being renamed to headrail/ in the same pass, so its includes need updating too. The build's source lists and include directories still need a look. A clean build and the existing tests passing are the check. No new test is needed.